The upload client's tests cannot drive a host that misbehaves over time, so three failure modes are left unchecked. A host could flood the client with interim 1xx answers. It could trickle its answer a byte at a time so that the transfer time-out never fires. It could send an extra answer that nobody asked for, which the next request on a reused connection would then take as its own. I want each case pinned down by a test. A trickle or a flood must end in an error within a bounded time, the client must keep working afterwards, and a stray answer must never reach another request.

The test host in this file, TinyService, answers in one of a fixed set of ways: KeepAlive, Chunked, CloseDelimited, CloseAfter, Never, or Raw. Raw writes a list of pieces, one per event-loop turn, through writePieces. That covers fixed byte streams. It cannot pace writes on the shared clock, which is what a trickle test under ManualClock needs. It also cannot give a different answer to each request, and it cannot keep hold of the socket so the test can write to it again after a request has ended.

I could add one enum value per new behaviour, such as a trickle mode or an answer-twice mode. Each would carry its own settings and would not combine with the others. Instead I am adding one Custom answer. It calls a std::function with the socket and the request's number from 0, computed as bodies.size() minus one since the body has just been recorded. I am also making writePieces public so a custom callback can reuse it. The private member server stays private.

The first test covers interim answers. A short run of 100 Continue and 103 Early Hints, followed by a 201, must still yield 201 and "ok". A flood of 200000 copies of "100 Continue" arriving mostly in one read must end in BadServerResponse with status 0, and that count is what forces the reading to be a bounded loop. A plain 200 afterwards must still work, so the failure stays with the one request.

The second test covers trickling, at a transfer time-out of 3000 ms and one piece per clock second. It trickles the status line, the headers, the body, and endless interim answers. Every piece re-arms the time-out, so the request must not end during the first 2 × timeout seconds. It must still end with an error by the time at most 5 × timeout pieces have gone out. A steady body written in 100000-byte pieces must arrive whole, 2000000 bytes with status 200, even though it takes far longer than the time-out. That case keeps the client honest: it must judge real progress, not wall time since the request began. I advance the clock one second at a time and wait for each write or for the end before draining events. I also cancel the writer at the end so the callback does not outlive its captures.

The third test covers a host that answers twice. The stray answer arrives in three ways: together with the real answer, right after the completion callback fires, or later while the connection sits idle. The idle case must show openConnections() dropping to 0. In all three cases the second request must get its own 500 "broken" answer, the service must have seen two bodies, and connectionsOpened() must be 2. That last count proves the tainted connection was not reused. I use the request number to alternate answers so that a mix-up shows up in the status.

The client must change to pass these tests: a bounded interim loop, a limit on trickling beyond the per-byte re-arm, and closing a connection that receives data with no request waiting. That code probably lives in the client's source and still needs a look. The publisher's own tests gain a trickling host of their own so that a whole publish is checked to move on past such a host.